A print request can already ask for a resolution, and the job then gets the queue's default DEVMODE with that resolution set. Any other settings the request carries do nothing to the job's DEVMODE. When no dpi is given they are skipped outright, since the queue's default is used as-is. Requests that carry settings should print with those settings applied on top of the queue's default, whether or not a resolution is also asked for. A request with neither should still get the queue's default unchanged. If the settings cannot be applied, the print should fail with an error rather than silently print with defaults.

Today JobDevMode returns an empty vector, meaning "use the queue's default", as soon as request.dpi is unset. Only when a dpi is present does it open the queue with OpenPrinterW, read PRINTER_INFO_2W through ReadSpoolerRecord, close the handle by hand, copy the stored DEVMODE and write dmPrintQuality, dmYResolution and their dmFields bits. request.settings is never consulted. That early return is the cause: a request with settings but no dpi never even builds a DEVMODE.

I'll widen the early return so it fires only when there is no dpi and settings are empty. The resolution patch becomes conditional on dpi. Then ApplyJobSettings runs over the copied buffer, and an error from it becomes nullopt, the same way the other failures here report. Applying the settings needs the printer handle while it is still open, probably to go through the driver. The manual ClosePrinter right after GetPrinterW no longer fits that. So I'll switch to driver_common's ScopedPrinter, which holds the handle for the whole function and closes it on every exit path, and read the info through driver_common::ReadPrinterInfo2 on it. That also makes the spooler_record include unnecessary, and printer_handle.h comes in instead. I need to check that ScopedPrinter takes the u16string's c_str() and an access argument of 0 the way I use it, and that ReadPrinterInfo2 returns something with the same get()->pDevMode shape the existing check uses.

Edge cases to watch: a queue with no default DEVMODE must still report "the queue has no default settings" even when only settings are asked for. The order matters too. Dpi is written before the settings are applied, so a setting that touches resolution would win. I should decide whether that is intended or whether dpi ought to override. ApplyJobSettings may resize the buffer, so it takes the vector by reference.

Tests should cover four cases. Settings without dpi must produce a non-empty DEVMODE that reflects them. Dpi alone must keep today's behaviour. Neither must stay empty. An invalid setting must surface its error and stop the print.